When a lock holder is out of sight, the data folder lock counts the lock as free if no process holds its file locked. A copy placed at the lock's name while the holder still runs (cp then mv, a restored backup, a synchronisation) is locked by nobody, so the lock wrongly looks free. Only the very file the holder made should prove the lock free. When it does not, the user should be asked, and the reason should be available.

Today judgeLockHolder first judges by sight. When the holder is OutOfSight and provedFreeByItsFile returns true, it reports Gone. That check confirms four things: the lock names this folder's device and inode, the folder's locks reach every process, the file is regular, and nobody holds it locked. It never asks whether the file standing at the name is the one its maker created and locked, so any copy satisfies it. I plan to have the lock record its own file's device and inode when it is made. I also want the evidence to say why it failed rather than return a bool. So this header gains a LockFileEvidence enum, and HolderJudgement gains an evidence field that defaults to NotWeighed.

The enum separates four outcomes. NotWeighed means the evidence was never consulted or cannot count: wrong folder, a non-local file system, or a file someone locks. ProvesFree is the only value that frees the lock. FileNotNamed covers an earlier version's lock, which names no file. FileReplaced covers a copy. Treating an old-version lock as unproven is deliberate: it prompts the user once rather than trusting weaker evidence. DataFolderLock should store the evidence and expose it, and tryLock should reset it. Tests should pin down four cases: a copy moved into place yields FileReplaced, a lock without the file line yields FileNotNamed, the original unlocked file yields ProvesFree, and the parser rejects a duplicated file line.